The grid has two gaps. The visit sheet in the solo window needs to keep its newest visit in view as a leg grows past the visible rows, after an undo too, and to go back to the top for a new leg. Today a caller can only get there by changing the current row. The grid's keyboard focus is also hard to see: a grid that selects whole rows never shows a focus frame, and the frame does not appear or go away as the focus comes and goes. Keyboard users need to see where the focus is.

Today paintEvent draws a dotted frame around the current cell only when the grid has focus and rowSelect_ is false, and only when the cell lies outside the fixed rows and columns. A row-select grid never shows any focus frame. The frame also goes missing when the current row is scrolled out of view, because CellRect then gives an empty rectangle or one below the viewport. Nothing repaints the viewport on focus changes either. The frame therefore shows up or stays behind only when some other event happens to trigger a paint.

My plan is to draw the frame whenever the grid has focus. In row-select mode it starts at the first non-fixed column and runs to the right end of the content, std::min(viewport()->width(), TotalWidth()) - 1. The frame falls back to the whole viewport in three cases: the current cell is empty, its top is at or below the viewport's height, or row_ is a fixed row. That way there is always a visible cue. I will override focusInEvent and focusOutEvent to call the base class and then viewport()->update().

For scrolling, SetRow moves the current row as well as the view, and callers must not have that. ScrollToRow already does the least scrolling needed. I will add a public ScrollInView that clamps the row to 0..rowCount_-1, or to 0 for an empty grid, and then calls ScrollToRow. It should reach the top for a fixed row, probably through ScrollToRow's own handling, which I still need to check. The solo window then has to call it after every visit, after an undo, and on a new leg. The test plays 120 visits and checks at each step that the row count is the greater of 100 and n + 1 and that row n is in view. It then undoes with F5 and checks row 119, and starts a new leg with F7 and expects 100 rows with row 0 in view.